The log functions run inside signal handlers, but their line formatting still goes through the C library's printf family, which is not async-signal-safe. Log and status-file lines should be formatted without stdio, locale or heap, yet read exactly as printf would produce them.

Today writeLine builds its "KIND-version hh:mm:ss.mmm: " prefix with std::snprintf, and printStderr probably relies on vsnprintf as well. That is the weak point: a handler that interrupts the main flow inside stdio or locale code can deadlock or corrupt state. The log code's own comment promises handler safety, but the formatting does not deliver it. Rather than trimming every message down to fixed strings, I will write a small formatter of our own and declare it in this header next to errorText and printStderr. It takes a va_list so that printStderr and the message paths can share it, and it covers only what the daemon's messages use: d i u x X c s and %%, the - and 0 flags, width and precision as digits or *, and the l, ll and z length modifiers.

The edge cases are the places where printf has its own rules. INT_MIN must not overflow when negated. Unsigned long long maximum must print in full. %.0d with a value of 0 prints nothing. A negative * width means left-justify. %.*s cuts the string. When the output is truncated, the return value must still be the full length, as vsnprintf returns. The tests should compare the formatter's output against snprintf on mixed format strings and check the truncation count on a small buffer. The time-of-day breakdown in log.cpp also has to stop using the C time functions.